When the viewer relabels a card on its own at start-up, it can block for a long time or bring up a desktop authorisation prompt the user never asked for. A stalled or slow disk service can hold things up for minutes. Labelling that way today always waits long and always lets the service ask for authorisation. A relabel the user asks for in a dialog should keep today's behaviour. An automatic relabel should never prompt, should give up soon, and should not wait on the same stalled service twice. It should also not fail just because canonicalising the given path throws.

Today setVolumeLabel finds the device and filesystem for a mount point and hands off to labelMounted. labelMounted always tries setLabelThroughUDisks first. If that fails, it falls back to fatlabel through runProgram with no explicit timeout. On the UDisks side, callFilesystem always allows interactive authorisation and always waits kActionTimeoutUs. SystemVolumeProvider::setLabel also tries UDisks itself before calling setVolumeLabel. So a stalled service costs two long waits, and there is no way for a caller to ask for a quiet attempt. There is also a smaller problem in setVolumeLabel: it calls weakly_canonical in its throwing form, so an odd path becomes an exception instead of an ordinary failure.

I want one options value to flow from relabelVolume down to the bus call. It carries whether the user may be asked, a timeout, and whether the disk service should still be asked. The quiet preset turns off prompting and shortens the timeout. The default keeps the old 120 s and still allows prompting, so dialog callers see no change. I'm not adding a separate "quiet" entry point, because every layer would need its own copy. labelMounted consults the service only when askDiskService is set. The fatlabel run gets the same timeout. The provider clears askDiskService after its own failed UDisks attempt, so the service is asked once per relabel. I switch weakly_canonical to the error_code overload and fall back to the raw string. The mountinfo comparison then simply finds no mount for an odd path, rather than the call throwing.

The header for setVolumeLabel needs the udisks header for the type. setLabelThroughUDisks, UDisksClient::setLabel and the VolumeProvider interface take the options with defaults. Tests should check that a quiet change sends the call with interactive authorisation off and the short timeout. They should check that the provider path calls UDisks exactly once when it fails, and that an uncanonicalisable path still gets a normal result.